The MPEG length scan fails on files whose ID3 tags don't fit in its first read. Two large picture tags, or many small tags, leave the file unmeasured. The file path and the in-memory path can also give different answers for the same bytes. Damage that crosses a read block can count false frames. Headers claiming impossible values (a 1 Hz WAV or WMA, a huge Xing or VBRI count) are accepted, so files are listed as days long and resampled for minutes. Each small header probe also reads a whole 64 KB. The goal is sane, identical lengths however a file is read, without reading more than needed.

At present `scanMpeg(path)` has its own walk, separate from `scanMpeg(d, size)`. It reads 80 KB, skips ID3 tags within that buffer, and rereads once from where the tags end. It then runs `findStart` and the block loop on that buffer. When tags run past the second read, as with two 100 KB pictures or a hundred thousand 10-byte tags, `at` lands at or beyond `n`. `findStart` then finds no frame and the file is reported invalid. The memory version would measure the same bytes correctly. Two walks over the same format drift apart like this, so I want one walk.

I plan one `scan` over an abstract byte source with two methods. The first, `at(off, len)`, returns small pieces for headers. The second, `block(off, len)`, returns large runs for the frame count. A memory source just indexes into the buffer. A file source serves pieces through `ByteView` and blocks through a thread-local 1 MB buffer. That buffer is read, not mapped, so a file cut short while it is walked gives a short read instead of a fault. It advises sequential access only when more than a block remains. With this, `afterId3` can follow any number of tags of any size, because it only needs ten bytes per tag. `frameAt` and `findStart` then stop assuming the whole file is in one array. The Xing/VBRI/LAME reads become relative to the frame. They are clipped to a span that is the longest header layout or the frame length, whichever is larger, and never more than what is left of the file.

Most of the walk goes through `ByteView`, and today every miss reads 64 KB starting at the requested offset. That is wasteful for a header that sits in one page. I'll make the window start at the page boundary. The first two refills read one page each, and each later refill reads twice the one before, up to 64 KB. A single probe then costs a page or two, while a WAV with a million tiny chunks still reaches large windows. Pieces longer than a page are refused. That is safe because MPEG frames fit in a page, but the header span in `findStart` must stay within it. If a piece near a page end would not fit when read from the page start, the window starts at the piece instead.

The block loop brings up a subtle case. On damage, `run` searches for the next confirmed frame but stops at the block's margin. The next block then starts by trusting whatever header is at offset zero, without confirming it, so false frames across a boundary can be counted. I'll keep a `searching_` flag inside `FrameWalk`. A search cut off by the block end then continues in the next block, and the next frame is counted only once a header has been confirmed. The outer loop still stops if a block makes no progress.

I also need plausibility checks, using the shared `saneSeconds`, `saneRate` and `saneChannels` helpers. A Xing or VBRI count giving an absurd length is treated as damage, and the frames are walked instead. A walked total that is still absurd returns an empty result. WAV rejects rates, channel counts or data lengths that no sound file has. ASF marks such a stream broken, and its duration test uses the same seconds check instead of the old fixed bound. The decoder refuses such rates and lengths too, so the resampler is never driven from 1 Hz.

Tests should cover several cases: two 100 KB ID3 tags and 100,000 empty ones before real frames, measuring the same as the bare frames; identical results from the path and in-memory scans; damage placed across 1 MB block boundaries, still matching the decoded frame count within a frame or two; and 1 Hz WAV and WMA headers being refused. Bytes read per probe, taken from `rchar`, should stay small for files with a length header.